On X11 screens every frame writes and sends the whole canvas area to the window, even when only a few rows have changed. That wastes bandwidth and time each tick. Only the changed rows should reach the window, and they should still appear without waiting for the next round trip.

Right now Send_Area calls _xwin_update_screen for one area and then, under acquire_screen, calls XFlush so the request does not wait in the buffer until the next tick's event round trip. Display_Scene uses this once per frame for the whole canvas. I want Display_Scene to send one area per run of changed rows, and flushing after each run would mean many flushes per frame. So I take the flush out of Send_Area and give it its own call, Send_Off, which keeps the same Screen_Takes_Areas guard and the same acquire/release around XFlush. Send_Area then only queues its update, and the caller flushes once after the loop. A single Send_Area that takes a list of rows would also work, but two small calls keep the X11 details inside this class and the row logic with the caller.

On non-X11 builds both functions do nothing. The header comment needs to say that Send_Area only buffers. Redraw_Screen has to forget what was last shown so that a full repaint still happens after the clear. A test should check that exactly one flush follows several Send_Area calls, and that no flush happens when nothing changed.